Saving settings through a name that is a symbolic link to a regular file currently writes the new settings into whatever file the link points to, and the link stays in place. Anyone who can write to the settings folder can therefore redirect a save into some other file. The save should instead put a regular file of its own at the settings name, holding the new settings plus everything else the old settings had, and leave the file the link pointed to unchanged. A save onto a read-only settings file should still fail with "File access denied: <path>" and leave the file whole.

The INI tests currently pin write-through behaviour. In `AWriteNeverReplacesWhatIsNoRegularFile`, a link named SysSet.ini points to shipped.ini. After the write, the test expects shipped.ini to read Port 5, and it checks with `Identity` that the link is still a link to shipped.ini. Pipes, devices, folders and links to those are already refused and left as they were. In the failed-write test, the "access denied" case is produced by making the folder 0555.

The trouble is that write-through lets the name decide where the bytes land. A link planted at the settings name diverts the save into the link's target. The record-file tests moving with this change already treat a symbolic or hard link planted at the record's name as something to replace, never to write through, with the other file keeping what it had. Settings should follow the same rule. I could refuse links to regular files the way pipes and devices are refused. That would break setups where the shipped settings are simply linked, and it would leave the user with no saved settings. Replacing the name with a fresh regular file keeps the save working and touches nothing else.

For the link case, the test should pin four things. The save returns "". shipped.ini still holds exactly kFixture. The name is now a file and not a link (`IsFileAtName`). The new file carries Port 5 and also keeps SkinIndex 19 from what the link led to, so the rest of the settings are kept. The `Identity` comparison on the link goes away.

The permission case changes shape. With saves that replace the name, the wider file-save tests expect a whole-file save to succeed wherever an in-place write could. A read-only folder holding a writable file probably no longer belongs here as a failing case. A read-only file is the honest "access denied" case. So I chmod the file itself to 0444, expect "File access denied: " plus the path, restore it to 0644, and check that the bytes are unchanged. The geteuid guard stays because root writes regardless. The test should also keep asserting that exactly one file remains in the folder, so no temporary file is left behind. I'll update both comments to describe the new rules.